When loading is cancelled while first-order results are being compiled for a model with many load cases, the stop can be late. The lists grow or are filled in one go between two stop checks. Work between checks should stay small, so cancelling responds promptly however many load cases there are.

In compileFirstOrderResults, the loop over loadCases checks StopChecks each step and appends the non-second-order cases to firstOrder. Appending can grow the list, and growth copies every element, all between two checks. After the loop, resultCases.resize(firstOrder.size()) fills a slot for every first-order case at once. With many cases, either one can delay a stop. I am applying the same idea used for the loading lists and the expansion table elsewhere: reserve both lists up front at loadCases.size(), then append a nullptr to resultCases alongside each first-order case.

Reserving for all cases may over-allocate when some cases are second order. That costs memory, not time, and it is a bounded upper limit. The indices still line up, because each first-order case gets exactly one null slot, so shareWithPool's resultCases[i] writes are unchanged. A test should confirm that resultCases matches firstOrder in size and order. It should also confirm that a stop requested partway through returns early without leaving the results inconsistent.